Every cached database load still reads and parses the schema config file from scratch, even when nothing has changed. On a database that is reloaded often, this is wasted work on the path that should be cheapest. The derived results (foreign-key findings, views) are also tied to the config file's modification time, so reuse depends on a timestamp being available and precise enough. The config should be re-parsed only when its file actually changes. Derived results should be reused exactly when the same parsed config is in use. Errors for a missing, unreadable or malformed config should read as they do today.

Today `load_tables` always calls `load_database_config(folder)`, cache or no cache, so a cached `load_database` parses the config file on every call. Separately, `load_database` takes `modification_time` of the config file before loading the tables and stores it as `Derived::config_time`. It reuses the derived results only when that time is present and equal to the stored one. So a missing time always forces a rebuild, and a change that keeps the same time would rely on the timestamp alone.

I want the cache to hold the parsed config and re-parse only when the file changes, using the cache's `WatchedFile` helper, which I expect to cost just a stat while the file is unchanged. Each re-parse bumps a counter, and `Derived` stores that counter in place of the timestamp. Derived results are then reused exactly when they were built from the same parsed config, together with the same table generations and a config that does not read the clock. Parsing from the text the watcher already holds needs a `database_config_from_text` next to `load_database_config`.

Edge cases. If the watcher has no text because the file is missing or unreadable, I fall back to `load_database_config`, so the error keeps its existing wording. I clear the cached config and bump the counter before parsing. A parse that throws then leaves nothing stale behind, and the next load parses again even if the file has not changed. The uncached path keeps parsing every time.

Tests should check these cases:
- An unchanged config is not parsed again and the derived results are reused.
- Editing the config gives the new views and rebuilds the derived results.
- A broken config reports the parse error on every load, then recovers once it is fixed.
- A missing config gives the same message as before.